Today the methods trace line goes through a plain appending writer. That writer refuses links, FIFOs and devices, but it still writes into a trace file that another user has put at that name, or hard-linked there. The trace should reach its file the same way every other named output does. When that check fails, the line should be left out.

traceMethodName builds the line " methode = '<name>'" and hands it to platAppendText for kXchgTraceFile. That writer refuses a symbolic link, FIFO, device or folder, but it has no notion of who owns the file or the folder it sits in. So a file planted there by another user still takes the trace. The other named outputs, such as the run's POF, the exchange file, the report and the by-pass file, go through the judged place writers. platAppendText is also leaving the platform header, and the by-pass flush is moving to platAppendNamedText. The trace should follow the same path, so I switch it to platAppendNamedText and pass no buffer for the refusal's words (nullptr, 0).

A refused or failed append stays silent, as a failed allocation already does inside the try. The trace simply misses the line. I update the comments here and in the header to say a foreign file is not written to. A test should check that the line-append writer leaves another user's planted or hard-linked file untouched and still appends to the user's own file.